A change report for a large commit names millions of modified elements, and each report carries an index from element to its changed properties, built eagerly whether or not anyone looks an element up. At a million elements that index costs tens of megabytes. The main consumer, the writer that stores modified objects, walks the modified elements in the report's own order, so it never needs the index. Readers in report order should pay nothing for it. Look-ups by element must keep working, and must stay correct on cloned reports and with concurrent readers.

Today `ReportData::State` keeps a `PointerIndex` from an element's pointer to its run in `runs`. `ReportBuilder::copyModified` reserves it and inserts every kept element. `take()` moves the builder's `modified_.index` into it, rebuilding that index first whenever `closeHoles` compacts the vector. `getChangedProperties` and `getPropertyOCDChanges` both start with `index.find`. The writer's `modifyObjects` already holds each element's position `i`, but it hands `modifyObject` the element. It then looks the element up once per report call for each changed property, once for `containsOperationalChanges` and again inside `replayOrderedChanges`.

Runs follow the order of the report's modified elements, so position k already is the run. I will add position-based readers, `getChangedPropertiesAt(k)` and `getPropertyOCDChangesAt(k, property)`, that index `runs` directly. The index then only needs to exist for by-element look-ups, so I will build it on first use from the report's modified vector. The other option would be to keep building it eagerly and only add fast paths, but that saves no memory, and memory is the whole point. Building it on demand inside `runOf` keeps the public API unchanged for existing callers.

Building lazily inside const accessors means the index and its guard must be `mutable`. A shared report can be read from several threads at once, and before this it was fully built before anyone saw it. So I will guard the build with a `std::once_flag` and `std::call_once`. The state also needs to reach the modified elements. I will give it a pointer, `modified`, set in `ReportBuilder::finish` to `&report.modified_`. It stays null until then, and `runOf` returns npos in that case. I should check that every path that hands out a report, `take()` included, goes through `finish`, because otherwise look-ups there would silently find nothing.

A `once_flag` cannot be copied, so the clone can no longer assign the whole state. It will copy `runs`, `properties`, `ordered` and `any` field by field and point `modified` at the copy's own `modified_`, never at the source's. The copy then builds its own index when asked. In `take()`, `closeHoles` still compacts the elements and their first-change links, but the rebuild and the move go away. The builder's index gets reset so its memory is released now rather than handed over. `copyModified` stops inserting. For the shared lookup I will split out `propertiesOf(run)` and `orderedChanges(run, property)`, both guarding npos and `run >= runs.size()`. When `ordered` is empty, `getPropertyOCDChanges` returns the shared empty list without calling `runOf`, so a report with no ordered changes never builds the index on that path.

The writer should move to positions. `modifyObject` will take `k`, fetch the element from `getModifiedElements()[k]`, read properties with `getChangedPropertiesAt(k)`, and pass the property's `OCDChangeList` down. `setVltPropertyValue` then tests `!changes.empty()` instead of asking `containsOperationalChanges`. `replayOrderedChanges` takes the list instead of fetching it again. That removes every by-element look-up from the write path.

Tests should pin several things. For every k, the `At` readers must agree with the by-element ones on `modified[k]`. An element that was not modified must give an empty property list and no ordered changes. Look-ups must work on a report built by `take()` after holes were closed, and on a clone, answering from the clone's own elements. A property with ordered changes must return them by position. Concurrent by-element reads on a shared report must return consistent results. If feasible, a test could also show that an in-order read leaves the index unbuilt.